The loopback-port fixtures in the shared test header are written twice. RefusingPort and SilentPort each carry the same descriptor, port, destructor, copy bans and accessors, and both lean on a loose helper that hands the socket back through an out-parameter. This is part of a wider tidy-up that gathers repeated test fixtures into shared ones. I want one fixture that owns a socket on a free loopback port, listening or not, for as long as it lives. Both existing names must keep working unchanged at their call sites, so the tests using them need no edits.

Today BindLoopback opens a TCP socket, binds it to 127.0.0.1 on port 0, optionally listens with a backlog of 16, and reads the assigned port back with getsockname. It returns 0 if bind, listen or getsockname fails. It writes the descriptor into the caller's int whether or not it succeeds. RefusingPort and SilentPort each call it from their constructor and close the descriptor in their destructor. SilentPort alone exposes fd() so a test can accept connections. The two classes differ only in that one flag, and nothing ties ownership of the socket to the helper that makes it.

I'll fold the helper into a single class that takes the listening flag in an explicit constructor, owns the descriptor, closes it on destruction, forbids copying, and exposes port() and fd(). The success condition becomes the positive form: bind succeeds, listening is not wanted or listen succeeds, and getsockname succeeds. Only then is port_ set; otherwise it stays 0. That matches the old failure result. If socket() itself fails, fd_ is -1, bind fails and the destructor closes -1, which is the same harmless path as before.

I considered giving call sites the flag directly, or using aliases. Thin derived structs with default constructors are better, because every existing `RefusingPort p;` and `SilentPort s;` compiles as it is and the names still document intent. The comments saying why a refusing port is safe to hold move onto those structs: it never listens and has no SO_REUSEADDR. The copy bans carry through, since a derived struct's implicit copy is deleted when the base's is. The destructor is non-virtual, which is fine as long as nothing deletes these through a base pointer; that is probably true for stack-held test fixtures. One side effect is that RefusingPort now also has fd(). That is harmless, but it is new.

Nothing else in this header has to change. The free-port helper that follows stays as it is. I should search the tests for any direct use of BindLoopback, since that name goes away. Existing tests are the check: a RefusingPort must hand out a nonzero port that refuses connections, and a SilentPort's port must complete the handshake and let a test accept on fd(). If they all pass untouched, the consolidation held.